A finished channel report gives the hydraulics of the one channel entered, but it never says how that section compares with the hydraulically best section, and it offers no practical economic alternatives. Engineers then work out the best section and the α‑scaled sections by hand. The report should end with a section-schemes part. It should give the best section and a table of economic sections, each row with a link that adopts that scheme. Rows should be flagged against the design velocity limits where any are set. For each valid channel, the report should say where its area sits among the schemes.

Today buildReport assembles the numbered sections from a calculator table and a record. The worked discharge example ends at its regime and rounding lines. Nothing in it relates the channel to the best hydraulic section. I want a new section titled 五、断面方案. It opens with the inputs it is built from, Q, m, i and n. Next comes a small table for the best section: K, h0, b0, A0, χ0, R0 and v0, each with its formula. Then comes a table of five practical economic sections with α from 1.00 to 1.04. Each row shows the α to two decimals, then h/h0, h, b, β, A, the area increase, v and the back-computed Q. The last cell reads 采用此方案 and links to lintavo-scheme:k, where k is the row index. The section also carries a figure of kind Schemes, and report.schemes holds the computed data so the shell can draw it.

Velocity limits belong to the design settings, not the press, so buildReport needs a way to receive them. I plan an optional pointer to a DesignContext, which bundles DesignSettings and BedTables. When the pointer is null the rows stay unchecked and the table has ten columns. When a non-silting minimum is set, every row gets a verdict and a 流速 column sits just before the link, which makes eleven columns. I would rather add that column only when some row is actually checked than always print a column of dashes. When a row's verdict is 不满足, every figure cell in that row is marked as an alert. The link cell is never marked, and it is the only cell that carries a link.

Edge cases decide when the section appears at all. With zero slope there is no best section, because h0 divides by √i. So the zero-slope discharge case must contain no 断面方案 heading at all. For 断面尺寸 the press can yield two candidates. Only a candidate that exists gets a line saying its area is some multiple of the best section's area. The second candidate in the existing test has b < 0, so it must get no such line. The area ratio is worked out per channel, and a channel is skipped when the ratio cannot be computed. The heading, for example 断面一, prefixes the line only when the channel has one.

The plain-text rendering must not turn the link cell into a pipe-separated 采用此方案 column. That text is useless once copied out, so the test asserts its absence.

Other parts have to follow. The report window's HTML now carries three drawings for the discharge and 断面尺寸 cases, while the level-bed case keeps two. The document table helper needs a smaller type size past eight columns so the scheme rows still fit. Following a link in the book opens 流量Q计算 with that row's b and h to three decimals.

In this test file I extend the worked example's expectations. It must include the section title and the sentence placing its area at 1.015 times the best area, between α = 1.01 and 1.02. The excluded strings now include "| 采用此方案". A separate data-driven test runs the 2, 1, 1, 0.001, 0.025 channel three ways: with no limits, with a 0.5 m/s minimum, and with a 1.5 m/s minimum. The example's velocities sit near 0.92 m/s, so those two minimums give 满足 and 不满足. For each run the test checks the column count, the α text 1.0k, the link target, the verdict column, and that the alert flags match the verdict.